The status bar menu tests, and the sources around them, are formatted by hand and drift from one another. Trailing comments use three spaces before the slashes in some places and one in others. Long initializer lists and chained stream rows wrap in different ways, and some lines run past the width the rest of the code keeps to. Reviews end up full of whitespace noise. I want this test file formatted the same way as the rest of the project, with no change to what any test checks, so later changes show only real edits.

This test builds data rows for the status bar menu. A `head` list holds the open-main-window item, a separator and the change-wallpaper item. A `tail` list holds the desktop-icons toggle, the about, donate and sponsor entries, separators and quit. `tailHidden` copies `tail` and swaps index 1 for the checked "[x]" form of the toggle. The video rows insert the play/pause and mute entries between `head` and `tail`. All of that is correct. The problem is purely layout: `tail` packs several strings onto each line, the `newRow` chains break in ad hoc places, and the comment after `program.startVideo()` has three spaces before it.

I plan to apply the same mechanical style everywhere rather than patch this one file by eye. Neighbouring files get the same rules: one space before trailing comments, a break before `=` when an initializer doesn't fit, wrapped calls, and sorted includes. Under that style, `tail` is laid out one element per line. I have to keep the element order exactly as it is, because `tailHidden[1]` depends on the toggle staying at index 1. Every row must also keep its four booleans and its expected list unchanged. The continuation indentation of the `+ tail` pieces is the one spot that may look odd after the formatter runs, but it carries no meaning.

No behaviour changes, so no new test is needed. The check is that `menuItemsInOrder` still passes for all four rows. The test that starts a video should still find `togglePlayPause` and `toggleMute` after the scheduler runs. Comparing the token stream before and after, with whitespace ignored, is probably the quickest way to confirm nothing semantic moved.